The deck has a deal-face-down option, but it does nothing on the table. Cards laid on the table always show their faces. That happens when they are dealt, when they are dropped from the deck by click or drag, and when they are moved. So a reader can't lay out a spread hidden and reveal it card by card.

With the option on, each card should fly and land showing its back, and then stay face down. A click on a face-down card should turn it over in place with a short flip. The next click opens the card viewer, as it does now.

Moving a face-down card should keep it face down.

Right now every path that puts a card on the table draws its face. `DealCards` calls `FlyCardFromDeck` and `LandCard` with the real card number. `PlacePickedCard` passes the real number to `FlyPickedCard` and `LandCard`. In this pointer class, a deck drag shows `PickedCard` through `ShowDraggedCard` and lays it with `LayCard`, which writes the slot number and draws the picture. A Shift-drag of a dealt card (code "1100") shows `MovingCard` and lays it back face up. A plain click (code "1000") on any occupied position calls `openViewer`. `deckInPlay_.DealFaceDownOn` exists, but nothing here reads it.

Face-down has to be a state that each layout slot remembers, not just a way of drawing. The table gets redrawn from `reading_.Layout`, so a card drawn with its back once would come back face up on the next redraw. I'll use the per-slot face-down accessors on `LayoutPos`, `IsFaceDown` and `SetFaceDown`. `LayCard` gains a face-down argument so it sets the flag at the same moment it writes the card. The argument defaults to false, so other callers stay unaffected. Card number 0 already means the back picture. So any "fly", "show dragged" or "draw" call for a face-down card can pass 0, while the layout keeps the real card number.

For the deck, I record `PickedFaceDown` from the option when the press happens. Using that stored value keeps the drag consistent with the option as it was when the card was taken. It feeds both the drag image and the lay, and `PlacePickedCard` takes it as a new parameter. For a Shift-drag I record `MovingFaceDown` from the source slot and clear the flag on the emptied slot. Otherwise an empty slot would carry a stale flag into whatever lands there next. The card keeps its face-down state when it is laid again. Both fields reset at the end of each release.

The reveal lives in a new `TurnFaceUp`. It clears the flag first and then asks the view to animate `TurnCardOver`. The animation yields to events between frames. So I hold `flags_.Busy` through a scoped guard to keep commands and the deck waiting. I also add a `turning_` guard that makes `TablePress` ignore clicks until the flip ends. That gives the intended rhythm: one click turns the card, and only a later click opens the viewer. I considered opening the viewer right after the flip, but that would defeat the point of revealing cards one at a time. The view side has to draw the turning slot narrowed, and it has to stop if the reading is replaced mid-flip. `TableView` needs `TurnCardOver` and a redraw path that honours the flag.

There are edge cases. A click that misses every position now returns before the face-down check. An empty slot should never count as face down, whatever its flag says, so `IsFaceDown` must check that a card is present. The viewer probably also needs to avoid showing a face-down card's picture if it is ever reached another way. That path needs a look.

A test should cover three things. First, dealing with the option on makes `host` record "Fly i 0" and "Land i 0" for each position, and every main slot ends face down. Second, `PlacePickedCard` with face-down true flies and lands 0 and marks the slot, while with false the slot stays face up. Third, an empty slot with its flag set still reports not face down. Click-to-turn behaviour would need a pointer-level test with a fake view.